The string utilities currently own the running program's name: they work it out from argv[0], and to do that they have to include and call into the platform process layer. That ties the general-purpose string code to the operating system. Asking for the program name is a process question and should be answered where the other process queries are. The name must come out the same, and callers such as the new trace code must still get it.

Right now the string utility file includes platform/process.h only for get_program_name, which reads argv[0] through proc_argv0 and passes it to program_name_from_argv0. That helper strips everything up to the last '/', cuts at the last dot (or, if there is no dot, at the first blank), keeps at most kProgramNameMax (254) characters and size - 1 bytes, upper-cases the result, maps KRNL386 to WOW, and falls back to "Unknown". I am moving both functions and their declarations into the process module, next to proc_argv0. The string file then drops that include, the kProgramNameMax constant and the two functions. kPathMax stays there because filename_set_ext still uses it, so the process file needs its own copies of both constants.

The helper currently upper-cases with the string file's local to_upper, which follows the C locale whatever locale the host has set. In the process file I am writing the a–z to A–Z mapping inline, so the behaviour stays locale-independent. The once-only static initialisation moves unchanged, so the result is still computed once and thread-safe. Callers that include str_util.h for these names need to include platform/process.h instead; the trace code already does. The ProgramName test leaves the string-utility tests and should move to the process tests with the same cases. Those cases cover a path with a space, a .hidden basename, a null argv0, the 254-character cap, truncation into a 4-byte buffer, and stable pointer identity. The exact name check (UTIL_TESTS) will have to follow whichever test binary runs it.